The practice window gives no way to stop the ringing for a moment. If a ringer looks away or is interrupted, the bells run on and their blows score badly. Space should hold everything, the ringing's clock included, and a second press should go on from where it stood. The key hints in the window should list it.

Today the window's hint label lists J/F strike, the calls G, B, N, H, T, and Esc. NowMs just reads the elapsed timer, so time keeps running no matter what. To pause, I make the session's clock stand still. I keep the time spent paused, and NowMs subtracts it, freezing at the moment the pause began. Stopping the tick timer alone would not do: NowMs would jump ahead on resume and the next blow would score as late. The sound server's clock keeps running through the pause, so m_originSample has to move on by the paused span too. While paused, HandleKey must swallow the other practice keys so nothing is struck or called. Once the session is finished, the toggle does nothing. The status line should say it is paused.

In this file, only the hint string changes, adding "Space pauses". The string is split across two literals to keep the line short. The test should pin that NowMs, RowNow, PlaceNow and the blow count stay fixed across a wait while paused. A J press during the pause must add no blow. After resuming, NowMs should be close to where it stood, and a blow struck 10 ms off should still score about 10 ms.